The SSE2 reduced and field block searches always scan the whole window from the incoming best. Early-exit pruning only helps once a good candidate has been found. They should use a likely-good starting candidate, such as a neighbour's vector, to finish faster. The chosen result must stay exactly the same.

Right now searchReducedBlocksSse2 and searchFieldBlocksSse2 build a ReducedSse2 or FieldSse2 distance object inline and pass it straight to scanWindow. The running best therefore starts at whatever result.best holds, often a large start value. Early-exit distance work can only prune once the scan happens to reach a good candidate. The window now carries a hint position, and a shared hintedStart helper measures it. I keep the distance object in a named const local so the same instance can go to hintedStart first and then to scanWindow. I assign the returned value back to result.best. The AVX2 path does the same inside scanBatched.

Lowering the start to d + 1 rather than d matters for equivalence. The plain scan picks the first candidate with the least distance under a strictly-less rule, and that candidate must still be able to win. A hint outside the window or off its row grid leaves best unchanged, as does a hint whose distance does not beat best. The test should feed hints inside, outside and off-grid, with varied start values, and require results identical to the scalar model.